The coming-due window lists cylinders against the retest intervals it was opened with. There is no way to change those intervals from the window. A shop that wants different hydro or eddy-current intervals must close it, edit the settings elsewhere, and reopen it. The window should let them adjust the intervals in place and see the list read again straight away.

Today CComingDueDlg is built with a RetestIntervals that it keeps in m_intervals, and nothing changes that value afterwards. Its Hooks already carry chooseFile and today as std::function seams so the dialog stays testable without real UI or settings. I'll add a third hook of the same kind. It takes the current intervals and returns std::optional<RetestIntervals>, where empty means cancelled. The dialog then knows nothing about the settings dialog or the settings store. The caller in InspectionRecordCommands wires it to CRetestIntervalsDlg and saves and syncs the settings there. Without a hook, the Intervals... button stays hidden. It is disabled while the loader runs, and editIntervals() also returns early in that case. On a non-empty result I replace m_intervals and call refresh(). I expose intervals() and intervalsButton() for tests.

The test should first check that the button is hidden before any hook is set. It then sets a hook that raises hydroMonths to 120 and waits for the first listShown. It checks that the button is visible, calls editIntervals(), and waits for listShown again. Finally it asserts that the interval was stored and that the list shrinks to the one row still due, "Reef & Wreck".